Register reads on the KORVELAN380 are slow: every short reply waits for the USB chip's latency timer, which FTDI chips start at 16 ms, and the library gives no way to change it. Users want to set that timer from their programs, and also to set it at connect through the environment, so existing programs can benefit without code changes. Reads should also never wait indefinitely for a reply, and a disconnect on another thread should not sit behind a blocked read. All 33 existing exports must keep working exactly as they do now.

Today the library binds ten D2XX functions, from FT_OpenEx through FT_EE_UAWrite. On Linux it dlopens libftd2xx.so at the first connect. On Windows korvelan380.dll imports those functions from FTD2XX.dll by ordinal. None of the ten touches the chip's latency timer or the driver's timeouts. So every register read's reply, which is shorter than a USB packet, waits for the chip's timer. The disconnect documentation only promises that the handle is closed once a busy call lets go, after about 5 seconds at most. The benchmark has to set a read timeout on the simulator itself to get vendor-like waiting reads, which suggests the library sets none of its own.

I will bind two more functions, FT_SetTimeouts and FT_SetLatencyTimer. On Linux they stay optional: a driver lacking them is still used, and only the original ten make a connect fail with 4. On Windows, import by ordinal means the DLL simply does not load without them. The vendor's driver has them at ordinals 17 and 29, and the ordinal test should pin those numbers.

At connect, after purging, I set the read timeout to 100 ms and the write timeout to about 8.4 s, four times a full waveform at full-speed USB. With these, a blocked read lets a DisConnect on another thread take the module within about 100 ms. A read whose reply is incomplete 10 seconds after its frame went out fails with 5. A write the driver takes only part of also fails with 5. If the driver lacks FT_SetTimeouts or refuses it, I poll every 10 ms for the same 10 seconds instead.

For the latency timer I add one plain C function, KORVELAN380_LatencySet, in its own extensions group rather than changing any core export. That keeps the documented 33 core exports and their linkage as they are. The hand-loading test's count of C exports then goes from 32 to 33. Its rules: milliseconds of 0 or above 255 return KORVELAN380_INVALID_ARGUMENT and do nothing. A driver without FT_SetLatencyTimer returns 4, so the meaning of that status code in the header must be widened. A refusal, or another thread holding the module busy, returns 5.

The library still leaves the timer alone unless asked. One way to ask is the environment variable KORVELAN380_LATENCY_MS, read at every connect. I parse it strictly: decimal digits only, 1 to 255, so "2ms", " 2" and "+2" are ignored. Any other value is ignored, and so is a driver that lacks or refuses the setting. A connect must not start failing because of an optional tuning knob.

The simulator needs the two new functions and trace entries for them. SetTimeouts records the read timeout in arg and the write timeout in arg2. SetLatencyTimer records its milliseconds and sets the simulated reply latency, refusing 0 with FT_INVALID_PARAMETER. Tests should pin down several things:
- the timeouts a connect sets;
- that the environment variable is honoured only in its strict form;
- the argument bounds and status codes of KORVELAN380_LatencySet;
- that a read fails with 5 after the 10 seconds and the next call still works;
- that a disconnect during a waiting read completes promptly.

The benchmark can drop its own read-timeout setup and add a connect entry whose trace shows the open, purge, timeout setting, calibration reads and initialised-flag read.